Undo restores a converted spreadsheet even when another application, such as Excel, still has that file open. When that application saves or closes, it writes its own copy back over the restored original, and the user loses the restore without being told. Undo should leave any file that is open elsewhere as it is. It should name that file in its error output the same way it already names files that were changed, moved or deleted since the run, and it should still restore the other files.

RestoreFile in the history code opens the journalled path with host::OpenedFile and hashes it through the descriptor with Sha256OfDescriptor. That digest tells it whether the user edited the file since the run. Files that are gone or changed are already refused, and the undo output reports them as "is left as it is: ..." along with a count such as "1 of 4 files as before". Nothing checks whether another program has the workbook open. A file Excel is holding still matches the journalled digest, so it gets restored, and Excel later overwrites it with its in-memory copy.

I'll call host::RefuseWhenOpenElsewhere(file.path) inside the existing try block, before the file is opened and hashed. The refusal then goes through the same path as the other reasons, which keeps the message shape and the counting consistent. I could have added this as one more digest-mismatch case, but that would be wrong: the contents are unchanged, and the problem is the other application that will write later. Checking first also avoids opening and hashing a file we are going to leave alone anyway. The detection lives in host/lock_file.h. That header probably recognises the "~$" owner file Excel creates beside an open workbook, but I still need to confirm which lock conventions it covers.

The existing undo test takes a fifth book, open.xlsb. After the run I record its converted bytes and create "~$open.xlsb" next to it to simulate Excel holding it. The test should then check three things: stderr names open.xlsb with "is left as it is: ", the file still holds its converted bytes, and the summary reads "1 of 5 files as before". The test only asserts the prefix of the message, so I'm free to word the reason itself. The other cases in the test stay as they are.